The hostile-movie benchmark judges each movie against the 2-second goal by wall-clock time. On a busy machine that number also counts time the child spent waiting for the one core it is pinned to. A movie can then show "ABOVE GOAL" only because something else was running, and a real slowdown is hard to tell apart from noise. The goal should be checked against the processor time the child actually used. Wall time should still be printed alongside it, so both stay visible.

Right now the tool forks a child per fixture, waits for it, and measures elapsed steady_clock time around the run. It takes ru_maxrss from the same rusage for peak memory. The met flag compares that elapsed `seconds` against kGoalSeconds. Wall time includes any time the core was busy with other work, so it is the wrong measure for a goal that should describe the player's own cost. The rusage we already get back from the wait carries ru_utime and ru_stime. Their sum is the child's own user plus system processor time, and it needs no extra timing machinery.

So I compute `cpu` from the seconds and microseconds fields of both, and switch the goal comparison to `cpu < kGoalSeconds`. The peak-memory test and the WIFEXITED requirement stay as they are. I keep `seconds` and print it in its own column, because a large gap between cpu and wall time is itself worth seeing. The table gains a column, so I narrow the KB, result and time widths so the rows stay readable, and keep the header and row format strings in step. The header comment at the top should also say that processor time is the goal and why. I sum the microsecond parts before dividing rather than normalising them. The result is still correct, since the value is a double.

Other tuning lands at the same time: a lower parsed-bytes cap, a smaller step-work budget, and a jump cost that scales with the list on show. Those change the results, but not how this table measures them. To check the tool, run one fixture by name under an artificially loaded core. Its cpu figure should stay near the unloaded value while wall time grows, and the goal verdict should follow cpu.